When TMPDIR names something that is not a writable folder, such as a plain file or a missing path, every temporary file fails: results that may be read backwards, report page stores and print spools. Such files should go to TMPDIR only when it names a folder this user may write, and to /tmp otherwise. Only when neither is usable should a clear error say why.

Right now SpillBuffer::write builds its mkstemp template from QDir::tempPath(), and the error helper also reports QDir::tempPath() in its ORA-01652 message. If TMPDIR names a plain file, the path points inside that file, mkstemp fails, and a scrollable result dies with "cannot create the temporary file". The report viewer and the printer spool have the same problem because they also use QDir::tempPath(). I want a single shared rule that every caller uses: use TMPDIR if it is a folder this user can write, otherwise /tmp, and return an empty string if /tmp is not usable either. A companion function explains why TMPDIR was rejected.

In the spill buffer, an empty folder gets its own ORA-01652 message that carries that explanation, instead of a confusing mkstemp failure. The failure message names the folder that was really used. The page store keeps its pages in memory when there is no folder, and the printer raises a translated cannotStart error. Tests should check that a valid TMPDIR is used as is. A nonexistent path, a plain file, an empty value and an unset TMPDIR should all give /tmp. The problem text should name the rejected path. The forward-only test should now expect no error at all.